When a unit's file is moved away while the run locks it, the run reopens the name. It still treats the file it just gave up as held. If the name then leads to that same file again, or to a new file that reuses the freed number, the run wrongly refuses it as another unit's file. Separately, a file that was written and then moved away before close still ends the run as a success. The run should write the reopened file normally, and should report a failure at close when the bytes went to a file no longer under its name.

RunFiles keeps every file the run connected to, by name and identity, so that one file reached again under another name is not written over. In prepare_for_writing, once the lock is taken and name_leads_to_its_file(u) returns 0, the code closes the old fd and calls connect_by_name. The old file's entry stays in run_files. So if the name now leads back to that very file, which happens when it was moved back, or to a fresh file that the file system gave the freed number, the identity check sees a match and rejects it as held. The run has not written that file and no longer holds it. Keeping it on the list is simply wrong.

Before closing the old fd, I take its FileInfo and erase every entry with the same identity from run_files. The erase matches on identity, not name, because identity is what the check compares. If file_info fails, nothing is removed, which is no worse than today. I update the class comment to say an identity counts only while the run holds or has written the file.

In close_unit, a regular file that was written but whose name no longer leads to it should not end the run quietly. When name_leads_to_its_file returns exactly 0, I set the report context to the unit and raise the moved-file runtime error with context "close". I need to check whether that error kind already exists. A -1 result, where the name cannot be looked up, is let be, just as at the lock.

The test moves the file away at the lock and puts another file in its place. It then moves the original back when the name is reopened. It should expect status 0, empty stderr, the normal transcript and files, and no file left at the moved path.